Today a parameter can be given any raw value its encoding can carry. That lets users set values no control in the windows could produce, such as a check box at 200 or an echo type past the last program. Each parameter should state the values a user may actually set, so those writes can be refused.

At present ParamInfo records a parameter's name, its address, an optional value after it, its encoding and its text and unit rules. The only bound in the command-line code is a MaxRaw helper that works from the encoding alone: 127 for S7 and S7Star, 32767 for W15, and 255 for everything else. That is the whole range of the wire format, not what a control allows. B2 switches, the echo and reverb program lists, and the pitch, phase, volume and delay sliders all allow far less. Probably that is why nothing stops an out-of-range set.

I am adding a ParamRange holding min and max, with Contains taking a long so that parsed values compare without narrowing. ParamInfo gets a range field. Keeping the range on each entry, instead of growing MaxRaw into a switch on names, puts the limit next to the parameter it belongs to. The table builds a default range from the encoding, and RAW falls back to 0 to 65535. A Limited wrapper then narrows only the entries whose control allows less. The set path in the CLI must use the new range in place of MaxRaw. A test should pin the whole-encoding defaults, a few narrowed rows such as the switches and pitch at 56 to 72, and that values just outside a range are rejected.